The LAME Layer III stream test spells out the full list of clean-decode checks inline. These are every frame decoded, nothing skipped or discarded, and header fields matching what the encoder was asked for. Other encoder-stream tests need the same checks. I want them defined once in the shared test support, so that every stream test checks the same things and the checks cannot drift apart.

Right now LameStreamsDecodeCleanly checks several things in its own body. It compares d.decoded against the frame_spans count and requires skipped, without_output and discarded to be zero. It asserts d.decoded is positive and that the stream is uniform. It then checks layer_bits against 1, id against whether the rate is at least 32000, and sampling_rate, the mode bit in d.modes, bit_rate and protection_bit from c.crc. None of this is specific to Layer III except the layer_bits value. Copying the block into each encoder test invites the copies to diverge. I am moving it into an inline function in the shared mpa_test header, next to snr_against_source. That header then needs to include gtest. The function takes the decoded result, the raw bytes, layer_bits and the requested rate, mode, bit rate and CRC flag, and this test passes 1 for the layer.

One subtlety concerns the ASSERT_GT on d.decoded. Inside a helper, a fatal failure only returns from the helper, not from the test. If it fires, the test now goes on to the SNR comparison. The ASSERT_GE on snr.lag probably still stops it there, but callers should keep that in mind. The checks themselves stay identical, so the existing test cases already cover the new function.